When the word-processor session is warmed up in the background, before anyone asks for it, starting the office competes for the disk with whatever the user is doing and can make the machine feel sluggish. A background start should stay off the disk while others want it. Once the office is connected, or when someone is actually waiting for the start, it should run at normal disk priority.

Today `startInBackground()` posts the start job itself, and `create()` just calls `startInBackground()` and waits on `m_start`. So a start nobody waits for and a start someone is blocked on look the same, and both run at whatever disk priority the thread has. I want the factory call to run at the idle I/O class only for the background case. I will split the posting into a private `postStart(bool background)`. `startInBackground()` passes true and `create()` passes false when no start exists yet. Inside the job, a scoped `BackgroundIoPriority` lowers the thread from the factory call to the end of the start job. The office process inherits that class when it is spawned, so the session has to restore priority for its process group after the handshake connects. Otherwise the office would stay starved for its whole life.

An edge case: if `create()` arrives while a background start is already running, it waits on that slow start rather than posting a new one. I accept this for now. Tests should check three things. Inside the scope, the thread and any child it spawns report the idle class. The thread gets its old class back afterwards. A real office, once it answers, no longer has the idle class.